The USB server daemon and the HTTP listener each carry their own copy of the per-slot listener bookkeeping: a plain and a TLS listener per slot, plus epoll entries, open, close and fd lookup. That duplication has to be maintained twice and can drift. Both should share one implementation with unchanged behaviour.

Today UsbSrvd keeps a fixed array of Slot structs, kListenerSlots of them, described as usb_ports_phy + 2 at most. Each slot holds a plain and a TLS Connection plus their EpollEntry, and slotCount_ tracks how many are in use. closeListeners walks every slot to remove, close and delete the listeners. acceptClient scans the slots for the fd that fired. HttpListener has a near-identical Slot array sized kHttpSlots, along with its own close routine and a pauseAccepting that uses epollModify and tracks its state in a paused_ flag. I am moving all of this into a shared ListenerSlots in core/listeners.h, holding the owner task and the accept callback. It provides open(slot, netIf, plainPort, tlsPort), closeAll, find(fd, &tls), watch, and a kSlots constant. A shared class fits better than a common base task, because only the bookkeeping is shared and not the run loops.

In this header closeListeners, the Slot struct, slots_, slotCount_ and kListenerSlots all go. They are replaced by a listeners_ member built from this and acceptCallback. The .cpp must switch to closeAll and find. openListeners still has to clamp usb_ports_phy + 2 to ListenerSlots::kSlots. It must also skip a port that is zero or negative, which open presumably now handles. A test should check that a restart closes every listener and reopens the same set. It should also check that find reports the TLS flag correctly for each fd, and that a disabled port opens nothing.